Parsing a document in memory currently accepts anything libxml2 will take. A document of a few hundred kilobytes can still make the parser run for a very long time or grow very large. One way is entity references that expand many times over, including inside attribute values or inside other entities. Another is a single element carrying an enormous number of attributes. Such documents should be refused quickly, and `LastError()` should say why. Ordinary documents must keep loading, including ones that use internal entities and elements with many attributes.

Right now `XmlLibrary::Parse` calls `Init`, sets up an `ErrorCapture` and refuses only input larger than `INT_MAX`. It then makes a parser context, adds `XML_PARSE_IGNORE_ENC` when the text is UTF-8, and calls `xmlCtxtReadMemory`. It drops the result only when the context reports the document as not well formed. Nothing of ours limits how far entity references expand or how many attributes one element may carry. Whatever libxml2 enforces on its own is the only limit, and that probably differs between libxml2 versions and in which patterns it catches.

For entities I want to count the expansion myself at every reference. The one place every reference passes through, whether in content, in attribute values or inside another entity, is the SAX `getEntity` callback. I'll install a wrapper around `xmlSAX2GetEntity` on `ctxt->sax` that adds `entity->length` to a running total, treating a non-positive length as zero. The total lives in a small guard struct that I hang on `ctxt->_private` for the duration of the read. When the total passes the limit, the wrapper marks the guard stopped, appends a message, calls `xmlStopParser` and returns no entity. The limit scales with the document: the larger of a floor and a multiple of its size. That means small documents with modest entities never come near it. Turning libxml2's own options on or off would be simpler, but then behaviour and wording would depend on the library version.

Stopping the parser does not promise that no document comes back. After the read I therefore clear `_private` and free the document when either `wellFormed` is false or the guard says it stopped. The stopped flag also keeps the message from being appended twice. If libxml2 trips its own limits first on a deeply nested case, its words appear instead of ours, and that is acceptable.

For attributes, a SAX hook would arrive too late, because the expensive work probably happens inside libxml2 before any start-element callback sees the element. So I'll scan the raw bytes before parsing. The scan finds each `<`, skips comments, CDATA sections and processing instructions, and skips end tags. For declarations it walks only up to `>` or `[`, honouring quotes, so an internal subset's own declarations are stepped over by the main loop. In a start tag it counts `=` outside quotes. A quoted value like `a=b=c` does not count, and neither do attributes written inside a comment. The scan returns as soon as the count passes the limit, so a huge element is not walked to the end. A document past the limit is refused before a context is even created, with a message naming the limit.

The header needs three constants: a maximum of 1000 attributes, an expansion floor of 1 MiB and a size factor of 8. It also needs a comment saying a document past either bound is refused with the reason in `LastError()`. The source file gains `<libxml/SAX2.h>` for `xmlSAX2GetEntity` and `<algorithm>` for `std::max`.

The test should build four documents that must fail, each leaving a non-empty `LastError()`. The first references a 20000-character entity 5000 times in an attribute, and the second does the same in content; both should mention "entity references expand". The third is a twelve-level nested entity chain, where I won't pin the wording. The fourth is an element with 1001 attributes, which should mention "more than 1000 attributes". A passing document should pin the edges: a comment holding that oversized element, a quoted value containing `=`, exactly 1000 attributes on one element, and an entity used in an attribute that still expands to its text.